The test helper machine can list the names in its drive folder but not those in the machine directory itself. A test of a chip file write that fails partway needs to check that nothing is left behind there, such as a temporary or half-written file beside the kept chip file.

Today `TempMachine::drive_files()` opens `drive()` with `opendir`, reads each entry, skips "." and "..", sorts the names and returns them. There is no way to get the same listing for `dir_`, the machine directory that holds the chip file, the lock and the drive folder. The new test for a chip write cut short by a file size limit wants to assert that the directory holds exactly C, chip, lock and power-on afterwards. So it needs that listing.

Copying the loop into a second member would duplicate it. Instead I move the body into a free function in an anonymous namespace that takes a folder path. `drive_files()` then calls it with `drive()`, and a new `machine_files()` calls it with `dir_`. Both keep the same behaviour: an empty list if the folder cannot be opened, and names in sorted order. The header needs the new declaration next to `drive_files`.